When I pick a group that has no clock configuration, the set-up still gets a Clock page: an empty, untitled one, shown in place of whatever clock page the previous group had. Saving such a set-up writes a "Clock:" line that means nothing for that group, and older files that carry this line feed it into a page that should not be there. A group without a clock configuration should have no clock page at all: nothing shown, no clock parameters listed, an empty clock summary in the set-up window, and no "Clock:" line written on save.

Today, when a group with no clock dialog is chosen, the set-up page's m_pClockPage is pointed at m_clockPage, which stays visible with an empty m_strTitle, and m_pClock2Page is null. The current test, AGroupWithoutClockConfigurationShowsAnEmptyClockPage, locks that in. The empty page is not harmless. The save path sees a clock page and writes the line "Clock:1 0 0 0 1 -1 -1 -1", and the save/load expectations elsewhere carry that line for VS1B and another clockless group. So an empty page stands in for a clock the part does not have.

I want such a group to end up with no clock page. Both m_pClockPage and m_pClock2Page become null, and both m_clockPage and m_clock2Page are hidden, whichever one the previous group used. The parameter list (control 1054) is cleared. I keep the empty-page model out because every consumer would keep treating "empty page" as "has a clock", and the stray "Clock:" line would keep turning up in saved files.

The tricky part is where the user comes from. A previous group may have used the first clock page type (a Tavrel group with a Radiobox clock source) or the second (Quend/3X, m_clock2Page). Switching away from either must detach and hide it. The series changes too, so I drive both the series list and the group list rather than just the group list as before. Choices left on the hidden page must not leak out: the save/load side checks that a check box on m_clockPage ends up unchecked after an old file's "Clock:" line loads over a group with a clock page.

Everything that dereferenced the clock page pointers now has to tolerate null. The set-up window's summary must come out as five empty strings, not crash. The test helpers GetClockValue and GetCheckedClockSource are fed the null pointers and should answer "no value" and 0; I need to check that they, and the summary and save code, handle null. Save must skip the "Clock:" line when there is no page. Load must let such a line from an older file reach no page, and the expected saved texts lose their "Clock:" lines because Save no longer writes them. Generation for the shipped groups should also be checked, in case it assumed a clock page.

The test I am rewriting, AGroupWithoutClockConfigurationHasNoClockPage, adds a Tavrel/1A group with a clock dialog alongside the two Quend groups. For each starting group it picks that group and confirms its own page is visible and reads a "clk" value. It then switches to Quend/4Y and asserts both pointers are null, both pages hidden, and the parameter list empty. Next it presses Next, reads the summary inside the set-up window's modal, dismisses the warning that closing with 1004 brings up, and expects the all-empty summary. Finally it checks that the run exits 0 with no host messages, so nothing complained along the way. The comment above the test states this expected behaviour in words.

The one reflowed expectation for "Quend/3X Group" in the summary test is only a formatting change. Its values stay the same.